The host pool gives every large block a fresh anonymous mapping and unmaps it as soon as the block is freed. A program that loads picture after picture therefore pays the page faults of new memory on every load, even though it just handed back a mapping of about the right size. Freed large blocks should be kept and reused for later large blocks of similar size. Reused blocks must still arrive zero-filled. The memory kept must have a fixed bound, and a small request must not tie up a much larger mapping.

Today `allocate` sends any block of at least `kMappedFrom` bytes to `mmap`. It asks for one huge page more than the rounded span, trims the mapping to a 2 MiB-aligned span and advises huge pages. It relies on the mapping being zero-filled, so it never clears it. `free` calls `munmap` on such a block right away, and smaller blocks go back through `std::free`. The cost I want to remove is the page faults: touching fresh pages is slower than writing zeros over pages the process already has. When pictures of similar size come one after another, every load pays that cost again.

So `free` will push the block's record onto a list of spares instead of unmapping it, with the newest at the end. `allocate` works out the span first, because both branches need it, and asks a new `reuse_spare` for a mapping. If a spare fits, I clear `size` bytes with `memset`, record the mapping and take `mapped_size` from the spare. Otherwise the existing `mmap` path runs unchanged. Clearing only `size` bytes is enough, because the caller sees only those bytes. A later reuse clears its own `size`, so stale bytes past the end are never exposed as block contents. Spares are not live, so they do not count toward `live_bytes_` or the limit.

A spare fits when its `mapped_size` is at least the span and exceeds it by no more than a quarter of the span. Taking the first spare that is large enough would let a small block sit on a picture-sized mapping. Reusing only exact matches would miss requests that round to a neighbouring span. I search from the newest end, since recent mappings are the likeliest to be warm. The tolerance is computed as a difference after the `>=` check, so it cannot underflow.

The bound is a new `kSpareBytes` of 512 MiB. After each push in `free`, I walk back from the newest spare and keep as many as fit within the bound. The first spare that does not fit and everything older than it are unmapped and erased. A single block larger than the bound is therefore unmapped at once, which is what I want. The destructor has to unmap the spares as well as the live blocks. The header needs the spares vector, the constant, the `reuse_spare` declaration and a locked `spare_bytes()` accessor for tests. Both files' leading comments need to describe the reuse. The spare list is probably guarded by the same `lock_` that `allocate` and `free` already hold, but I still need to confirm that.

A test should free an 8 MiB block filled with nonzero bytes and check that `spare_bytes` reports 8 MiB. A 4 MiB request must not get that mapping. A request for 7 MiB plus one byte rounds to the same span, so it must get the same address, all zeros, and leave no spares. Finally, freeing more 64 MiB blocks than the bound holds must leave `spare_bytes` within `kSpareBytes` and no live blocks.